The Linux launcher builds the "wine cmd" command for each launch script inside the Qt launcher itself, mixing Wine lookup into process code. That Wine choice should be made by the Wine module. The launcher should just run whatever command it is given for a script. This keeps each part testable on its own and lets other platforms supply their own interpreter.

Today QtLauncher carries its own WineSetting and reads it at each join to work out the Wine program, prefix and environment. The Wine module, meanwhile, exposes chooseWine plus path helpers. So the knowledge of how a script becomes a process is split across both. In the script launcher header I want a small description of what to start: the program, its argument list, and the variables to set on top of this process's environment. Next to it goes a callable, ScriptCommandFor, taking the LaunchScript and returning a Result of that description, so a failure such as "no Wine found" can come back with its message.

I use a std::function rather than a virtual interface because a single closure is enough. The Wine side can capture its setting and build one, and tests can pass a lambda. Elsewhere, QtLauncher swaps setWineSetting for setCommand. WineSetting moves into the wine header, and wineCommand returns the closure. Tests should pin down that wineCommand's program, arguments and environment match the chosen Wine. They should also check that a failed choice comes back as a Failure, not an empty program.